When a characterization made for another skeleton is opened and exactly one of its joints is missing from the scene, the warning reads "1 of its N joints are not in this scene… before it releases them." That is ungrammatical. The singular case should say "is" and "it", while the plural wording stays as it is.

In openCharacterization, jointsMissingFromScene gives the missing count and fills in the assigned count. When missing > 0, the code builds a single tr() string with %1 for the name, %2 for missing and %3 for assigned. That string is hard-coded plural ("are not in this scene", "releases them"), so a count of one produces broken English. Qt's numerus form, tr with n, would also work, but it needs a plural translation file to read well, and the count here is substituted by position, not as n. The simpler route is to pick between two complete sentences on missing == 1. Each branch then stays a whole translatable string, and the .arg chain is unchanged.

The plural text must stay exactly the same, because an existing test checks it for the case where every joint is missing. A test should reopen the characterization into the renamed scene where just Character1_LeftHand is missing. It should check the new box's text: "1 of its N joints is not in this scene.\nIt stays locked; unlocking it asks before it releases it." Since this adds a box, the later assertion on the list of box titles needs an extra leading "Open Characterization".